The judgement of a stroke that has no right stroke of its character before it has grown into one long function. In it, the check that a stroke completes an earlier out-of-order swap and the search for another stroke the ink more likely is sit inline among the rest of the fit and placement logic, which makes each rule hard to read, test and change. Nearby, the comment explaining the size used when the ink gives none sits on the wrong constant, and the includes are out of order. Make this tidy and readable, with the verdicts exactly as they are now.

JudgeFirst fits the expected path to the drawn ink with FirstFit, which gives the distance `apart` and a `scale`. Before it judges placement, it makes two early checks. First, if the previous judgement was an order fault whose drawnAs is this stroke's number plus one, and this ink fits the previous path under kBlueShape, it returns kSwapped with drawnAs set to e. Second, it loops over every other path j. If the ink fits path j clearly better (shapeWins), or if both strokes are long enough and only j's fit gives a likely character size while staying within kNear/2 of the expected distance (sizeWins), it returns kOrder with drawnAs j+1. Both checks are written inline, with their own local scale and transform variables, so the function is crowded before its main work starts.

Each check answers one question about the scene, so I want to lift each into a small function in the file's anonymous helpers. CompletesSwap takes the scene and the judgements so far and returns a bool. FirstTakenAs takes the scene, `apart` and `scale` and returns the index of the stroke the ink is taken as, or e when no other stroke wins. Returning the index keeps the verdict in JudgeFirst, where the other verdicts are built. The caller then only compares the index with e. I could instead have each helper return a ready StrictJudgement, perhaps optional, but that spreads verdict building across helpers and hides the return points. I prefer plain answers.

The behaviour has to stay exactly the same. In the swap test, the old guard `e > 0 && e - 1 < judged.size()` becomes an early return when `e == 0 || e - 1 >= judged.size()`. Since e is unsigned, e == 0 has to be caught first, or e - 1 would wrap around. The fault and drawnAs conditions keep the same comparisons. In the loop, the old code checked the expected stroke's length once and path j's length as a trailing condition. I fold both into one lambda, `long_(j)`, and call it for e and for j. The evaluation order changes a little, but the result does not. The `likely` lambda needs boxScale, which JudgeFirst had in scope. The helper will compute it again from scene.box.size / kGridSize, and I should check that this matches the existing definition. After the move, I also need to see whether JudgeFirst still uses boxScale elsewhere, or whether it becomes an unused local that draws a warning. The loop still returns the first j that wins, in index order, and skips j == e.

The helper's comment should say what the function means: the stroke the ink is, on strong evidence, when it is not the expected one. The old inline comment described only the size rule, and that is a gap worth closing now.

The same tidy-up covers two nearby slips. The comment "the size taken where the ink gives none" hangs off kSettledStrokes, but it describes kPriorCharacter, so it moves to that line. The includes get sorted, with <cmath> before <cstdint>. Nothing outside this file should need to change, since both helpers stay internal. Callers of JudgeFirst should see no difference.

Tests should pin down the verdicts, not the structure. For the first expected stroke (e == 0) there is no swap check. A completed swap should give kSwapped with drawnAs equal to e. A stroke whose shape fits another path clearly better should give kOrder with drawnAs j+1. A long stroke that makes an unlikely size as the expected stroke but a likely one as a same-shaped other stroke should also give kOrder. When neither rule fires, judging should fall through to placement. If existing tests for these cases pass unchanged, that shows the extraction changed no verdict.